When the program is killed partway through writing the store's state file or a .dat file, a ".tmp" file stays behind in the current or archive folder. Nothing ever removes these files, so they pile up across crashes. Leftovers of our own writes should be cleared at startup recovery. Every other file in those folders must stay untouched.

Today RecoverState first checks that FCurrentPath is a directory and then reads the state ini. It never looks for ".tmp" files. A write that stopped halfway leaves its temporary next to the real name. The real file, if one exists, is still complete, so the temporary is pure debris. I will walk FCurrentPath and FArchivePath before anything else in recovery. I use the error_code overloads so a missing folder or a failed read simply ends that folder's loop.

The risk is deleting something that is not ours. A bare ends_with(".tmp") check is too wide. So I strip the suffix and require the rest to be IniFileName in the current folder, or a name that IsOwnDatFile accepts for that folder. The archive flag goes to IsOwnDatFile, so a minute-file name in the archive does not count, and probably the reverse holds too. Only regular files qualify. Each deletion gets logged.

The test should create ".tmp" files of ours in both folders. It should also create ones to keep: "notes.tmp", a wrongly named archive temp, a real .dat, and a temp in the parent folder. Then it checks exactly which files were removed and that the log line appears. The new method also needs a declaration in the header.